The startup check on resource limits covers open descriptors and address space (ulimit -v), but not the data limit (ulimit -d). When the data limit is set too low, the toolkit fails without saying why. Its threads cannot start and it waits for them for ever, or the graphics library does not load. The program should check the data limit at startup and report it the same way it reports a low address-space limit: the current limit, the amount needed in KiB and MiB, and why it could not be raised. An address-sanitized build should skip this check.

Today checkLimits handles descriptors and then, if needs.addressSpace is non-zero, reads RLIMIT_AS with getrlimit. It tries to settle it by passing the need as both target values, and on failure it adds a message. The message gives the current limit in KiB (to match `ulimit` units) and in MiB, the need in both units, and the complaint from settle. Needs has nothing for the data segment. A low ulimit -d gets past every check and then ends in a hang or a failed library load. RLIMIT_DATA on Linux now bounds private writable mappings, which thread stacks and the graphics library use.

The data check works exactly like the address-space one, so I am not copying the block. I am turning it into a local lambda that takes the resource, the need and a label such as "address space (ulimit -v)". The lambda returns early when the need is zero, which keeps the old "0 means don't check" rule. I am calling it once for RLIMIT_AS and once for RLIMIT_DATA. The address-space message keeps its wording, apart from the label now coming from the caller. A separate function would have to carry the `add` closure around, so a lambda inside checkLimits is simpler.

Needs gets a data field that defaults to 0, with a comment saying ulimit -d bounds private writable memory. For the figure, the measurements are about 40 MiB on X11 and 60 MiB on Wayland. I am setting dataNeeded to 128 MiB for margin and noting the symptoms beside the constant. programNeeds returns 0 for data under the address sanitizer, as it does for address space, because the shadow memory rules out any limit on either. The header comment needs to say that as well. The comment in run should mention that the command has already checked through launch.h, and this check is for the program proper. I still need to confirm that launch.h passes the new field along.

A test should set RLIMIT_DATA below 128 MiB with the hard limit also low, so it cannot be raised. It should then check that the message contains "data (ulimit -d)" with the right KiB and MiB figures. A raisable soft limit should pass without any message, and data = 0 should skip the check.